The rename log is only written once a batch is over: each line is kept in memory and the whole block goes to the file at the end. If the program is killed or crashes partway through a batch, files that were already renamed never reach the log, and those renames cannot be undone. Two programs renaming at once can also clash over the same log. Every rename should be in the log before it is attempted, and its outcome after. A run should wait its turn for the log. A failure to write the log should stop the batch and be reported.

Today LogWriter::Open opens the log with O_APPEND and keeps the raw descriptor. BeginBlock and AddPair only append to an in-memory block_. EndBlock writes the whole block with WriteAll and closes the file. AddPair returns nothing, so a write problem is only seen at the end, after every rename has already happened. ClearLog truncates through QFile and takes no lock. Nothing stops a second process from appending to the log at the same moment.

I want each line to go to the system as soon as it exists. I will split a pair into BeginPair, called before the rename, and EndPair, called after it. I keep a one-line AddPair for a pair whose rename was already attempted. Every method but Open returns the failure text. After the first failed write, the writer stores the error and refuses to write more, so the caller can stop the batch at once. I could have kept the fd and called WriteAll per line, but locking, waiting, reading the tail and flushing belong in a platform class. A move-only platform::AppendFile also removes the hand-written move operations and destructor. ClearLog moves to RewriteLocked so that it takes the same lock.

A successful EndPair adds only a line end. I hold that CR LF in pendingLineEnd_ and send it with the next write. That saves a system call per rename, and a missing line end loses nothing. A killed program can therefore leave the last line unfinished. BeginBlock reads the last two bytes of the file, and if the file is not empty and they are not CR LF it writes a line end before the header. A completed block must still be byte for byte the header, the pair lines and "|", each ending in CR LF.

The caller has to change as well. ExecutePairs treats a failed Open or BeginBlock as nothing renamed, and breaks with LogFailed when BeginPair fails. It passes a waiting callback so the front end can say it is waiting for the log. That probably means adding WaitingForLog to the front-end interface. Tests should cover several things: a completed block byte for byte; a pair line present in the file right after BeginPair; the tail repair after an unfinished line; a second writer blocking and the callback firing once; and later calls returning the first error.